The pad view tests do more than they should. Besides checking that a pad writes its settings on itself, they paint the view into an image and check individual pixels: the frame edges in the pad's LED colours, the palette's out-of-range case, and which picture wins when the pad is both hovered and selected. These checks depend on exact coordinates, the overlay artwork and the palette, so any change to the art breaks them for no real fault. The pad view tests should cover only what the pad shows as text and how that follows the model.

Today the pad view fixture builds pad 17 of the default preset on three solid pictures in distinct normal, hover and selected colours. A helper, expectColour, paints the button into a 98 by 101 image. It walks a rectangle, skips every pixel that EditorPictures::padOverlay covers, and asserts the colour of the rest. The frame test sets "Color Off" to 2, 5 and 17 and waits until getOffColour matches the palette entry. It then checks that the bottom and left edges show that colour, or the normal picture for 17 because it is past the palette's end. It also checks that the right edge shows palette[6]. Finally it checks that a quiet patch shows the normal, hover and selected pictures, with selected winning over hover.

The trouble is what those assertions hang on. They use hand-picked rectangles at fixed pixel positions, the overlay's transparent areas, and the palette's layout and length. If someone adjusts the pad artwork, moves the frame by a pixel or changes the palette, the test fails even though nothing is broken. The hover-against-selected rule is a property of the picture button rather than the pad, and the matching check in the picture button's own tests is going away too. How a pad looks is better judged by eye or by the wider end-to-end coverage than by probing pixels one by one in a unit test. I considered fixing the rectangles or deriving them from the overlay, but that still ties the test to the artwork and makes the helper harder to read.

So I am dropping the frame test and the expectColour helper. With no pixel checks left, the three colour constants have no purpose, and one solid dark grey picture can serve as the normal, over and selected image. The EditorPictures include only fed the overlay lookup, so it goes. The file's header comment and the fixture comment should stop promising LED framing. They should also stop naming the pad's off and on colours, since nothing checks them any more.

The remaining test, ShowsTheLinesOfItsTypeAndFollowsTheModel, reads the texts the view draws, and those do not depend on the picture's colour. Sharing one image across all three states should therefore leave it unaffected. The texts helper and the preset and pad members stay as they are. I still need to confirm that nothing else in the file uses the palette or the overlay before I remove the include.

What the suite should pin down after this is the behaviour that matters at the pad view's level. For each type the pad shows the right lines: note, trigger, channel and number for a note pad, and program, channel and number otherwise. Those lines update when the model changes. Rendering details are left out of this file on purpose.